The test and source files do not match the project's formatting style. In this Label3D test file the gtest include sits after the Qt includes instead of before them. Some call arguments are wrapped at different points than the formatter would choose. Across the project, one-line function bodies and single-line case labels also appear where the style expects multi-line forms. Running the formatter currently produces churn, which buries real changes in reviews. The files should match what the formatter produces, with no change in behaviour.

The Label3D test file includes gtest/gtest.h after the Qt headers (QCoreApplication, QEnterEvent, QFontMetrics, QMouseEvent). The formatter sorts that block so gtest comes first. I keep PixelTools.h and platform/Shell.h in their own quoted block as they are. Two statements are wrapped differently from the formatter's output. In the DefaultRecessAndRaiseColoursComeFromThePalette expectation, the layered(...) call should start on the EXPECT_EQ line, with its layers aligned under it. The release QMouseEvent constructor should carry Qt::LeftButton on its first line. Nothing semantic moves: the offsets, colours and event arguments stay the same, so the tests should pass exactly as before.

The same pass touches other files so the tree is uniform. Short one-line function bodies such as rgbOf, pixel and the TGradient setters get expanded. So do one-line case labels in qtPenStyle and DoDrawText. The long condition in mouseReleaseEvent gets re-broken, and the one in DoDrawText gets joined onto one line. I apply the formatter rather than hand-editing, so later runs are stable and these files stop showing churn. Mixing formatting with logic changes would obscure review, so this stays whitespace and include order only. The check is that the project builds, the existing tests pass unchanged, and re-running the formatter produces no further edits. No new test is needed.